A log event whose text contains a NUL byte is cut off at that byte, so whatever follows it silently vanishes from the log. The whole text should be logged, with each NUL shown visibly so that nothing after it is lost.

Today the header says writeLogLine takes `who` and `text` each only up to its first NUL byte, and escapeLogText escapes just CR, LF and DEL. Any text after a NUL never reaches the log line. For a statement with an embedded NUL, the part after it is exactly what someone reading the log needs to see. Since escapeLogText already turns CR, LF and DEL into \xNN, the cleanest fix is to give NUL the same treatment (\x00). The text can then be passed whole, with no truncation step. `who` keeps its current cut at the first NUL and is still written unescaped, because names come from the driver.

The header comment must now say that `text` is written whole and that NUL is escaped. The existing tests that expect NUL to be kept unchanged, or the line to end at "before", have to flip. They should expect "nul\\x00kept" and "before\\x00after". The escape test name also changes to mention NUL. A backslash still passes through unchanged, so the escape stays irreversible, and the comment should keep saying so.